Cancelling a long SQLite run only works when the time goes into one long step, such as a count over a huge recursive query. When a script does the same work as many quick steps, like a query that yields a billion rows followed by another statement, it should also show the busy window, keep the UI responsive, and stop promptly on Cancel.

The existing test `longSqliteStatementIsInterrupted` runs only a single `SELECT count(*)` over a recursive CTE. That is one long `sqlite3_step`. The busy box appears, the event loop ticks, and Cancel interrupts it. A text like "SELECT x FROM c; SELECT 1" spends the same time spread over a vast number of short steps inside `executeSqlite`'s statement loop. The busy handling probably treats each SQLite call as its own piece of work, so no single step lasts long enough to bring up the window. An interrupt that lands between steps may also be lost before the next one starts. I want the whole text to count as one call. So I put a `SqliteWork::Scope` around the full `executeSqlite` loop, and also around the data source's `count` and `readAt`, which may step many times too. That is better than tuning per-step thresholds, which would still reset on every short step.

The test becomes data-driven with two rows, "one long step" and "many short steps", sharing the counting CTE. Both rows must pin down the same things: every modal gets answered, the run ends within 10000 ms of starting, and the event loop ticks more than 3 times while the work runs.